Every script run through the command line builds a context that loads every built-in frame, every texture and the template-brush atlas. This happens even when the script never uses them, so a plain RESET/TEXT script still pays for all that loading. Only the pictures a script actually uses should be loaded. The chosen-first ordering and the margin, strength and scale values should stay as they are.

Right now BuildScriptContext always pushes the stored frame when it is set, and then every non-empty entry of repo.FrameList(). It does the same for the stored texture and repo.TextureList(), and it always fetches the "TemplateMatchingBrushes" picture. CliScriptContext calls it with no knowledge of the script, so RunRun gets everything. I'll derive the needs from the parsed commands. TEXTURE needs textures. FRAME needs the frame list, except FRAME brushstrokes, which needs only the brush atlas. I'll pass these flags in as a defaulted trailing parameter that means "all", so existing callers that don't scan a script keep today's full context. The scalar fields (margin size and colour, strength, scale) are set whatever the flags say, so scripts still see the same defaults.

CliScriptContext has to take the script, and RunRun has to pass it. The test should check several things. With no needs given, the counts and ordering are unchanged: the chosen frame and texture come first, and the atlas is present. A RESET/TEXT script needs nothing. FRAME brushstrokes needs only the atlas. TEXTURE #1 plus FRAME #2 gives full frame and texture lists but no atlas.